Several tests start the built program as a child process and then wait for it, with a time limit, to end. Each one copies the same loop: poll for the child, sleep briefly, and kill and reap it if it is still running at the deadline. The copies have already drifted apart. One sleeps a different interval, and one has an extra condition in its loop. The wait belongs in the shared test helpers, written once, so that every test gives up the same way and none leaves a program running behind it.

In this file, RunWithoutScreen and the idle-program signal test each compute a deadline, 30 and 60 seconds respectively. Each polls waitpid with WNOHANG every 20 ms and sets `ended` once the child is reaped. If the deadline passes first, each sends SIGKILL and does a blocking waitpid so the child is not left as a zombie. The unattended desktop test in another file does the same thing but sleeps 50 ms. The signal test also tests `!ended` in its loop condition, which is redundant because it breaks out of the loop as soon as the child ends. The logic is identical apart from the pid and the time limit, so I am moving it into the shared helper file next to DieWithTheTest. It will take the pid, a reference to the status, and a limit in std::chrono::milliseconds, so that callers can pass seconds directly.

The contract needs to be stated in the header. It returns true only when the child ended by itself, and status then holds its wait status. It returns false when the child was killed at the deadline, and it still reaps the child in that case. Callers keep their own checks: RunWithoutScreen reports -1 unless `ended` is true and WIFEXITED holds, and the signal test still asserts `ended`. The 50 ms poll becomes 20 ms, which is harmless. The header needs <chrono> and the source needs <thread>.

No new test is needed. The existing tests exercise the normal path but not the timeout path. What matters is that they still pass and that a hung child is still reaped.